When a file helper fails, for example loading a missing file, loading a folder, or saving where nothing can be written, the error it throws says nothing useful. It has no path, and its code is value 0, which reads "Success". The tests even require this empty error. Users can't tell which file failed or why. The errors should name the file and carry the system's real reason, such as "no such file", "is a directory", "permission denied" or "file too large". The tests should require exactly that. They also need to show that a save refused by the folder leaves the old file intact and no stray new file beside it, even when the tests run as root.

Today the shared test helper, expect_empty_filesystem_error, runs an action and demands a filesystem_error with code value 0 in the system category and both paths empty. That pins down the current behaviour, which is the problem: every failure looks the same, and its message reads "Success". I'll rename the helper to expect_file_error so the name says what it checks. It will take the file the error must name and, optionally, an errno value. It always requires a non-zero code and path1 equal to the file. When a reason is given, it also requires the code to equal that number in the system category. Each check streams error.what(), so a failure shows the actual message.

The expected number defaults to 0, meaning "any real reason". Some callers can't promise one errno across cases. The image tests loop over a missing file, an undecodable file and a folder, and an undecodable picture probably carries a code of its own rather than an errno. Those callers pass only the path and pin the specific code in separate assertions. Tests where the reason is certain, such as ENOENT, EISDIR, ENOTDIR or EFBIG, pass it and get the exact check.

The harder part is testing a save that the folder refuses. The tests may run as root, which ignores permission bits, so making the folder read-only would prove nothing. I'll add a No_permission_override guard. It reads the thread's capabilities with the raw capget syscall and saves both version-3 data words. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word's effective set with capset, and restores the saved set in its destructor. Lowering the effective set is always allowed. Raising it back stays within the unchanged permitted set, so restoring works for root and is harmless for ordinary users. I'm not checking return values; if the calls failed, the test would fail visibly rather than silently. Capabilities are per thread, so the guard affects only the calling thread, as its comment states.

Read_only_folder builds on that guard. It remembers the folder's permissions and sets read and execute for owner, group and others. It holds a No_permission_override as its last member. Members are built before the constructor body runs, so the override is already dropped when the folder turns read-only. In the destructor, the body restores the permissions first, and only then does the member give the capabilities back. That order is fine because changing the mode of one's own folder needs ownership, not DAC override.

After a refused save, the test must show nothing was left behind. A plain entry count would also work, but a targeted check reads better and catches the likely shape of a temporary file. leftovers_beside lists entries in the file's folder whose names start with the file's name and are strictly longer, so the file itself never counts.

Every caller of the old helper has to move to the new one: the Xml_document, Whole_file and image tests, plus a new Replacing_file test. Each should check the named path and, where it is certain, the exact errno. The Xml test should also cover the read-only-folder save expecting EACCES, with the old content kept and leftovers_beside empty. The headers cerrno, linux/capability.h, sys/syscall.h and unistd.h join the include list.